When a page holds back a window close or an app exit and then never answers, the program stays alive forever. This happens if the page is hung, its web process has died, or it ignores a termination signal. A held-back close or exit should end the program anyway once no page can answer within a bounded time.

Right now `request_exit` fires an ExitRequested run event. If a handler sets `prevent`, it just returns, and nothing ever follows up. If nothing prevents it, it destroys every window and calls `gtk_main_quit`. So a page that vetoes the exit and then goes silent, or whose web process has died, leaves the process running. A termination signal runs into the same veto. I want to keep the veto, because a page may need to save first, but bound it. The exit itself moves into a `finish_exit` that stops a timer, cancels pending probes and tears everything down. When the exit is prevented, `await_answer` arms a timer and probes the page with a trivial script to see whether it still runs scripts. `request_termination` marks the signal case so the bound always applies there.

The Impl struct needs new state for this: the timer id, a count of unanswered probes, the termination flag, a GCancellable for the probes and the GApplication handle. It also needs the timer arm and stop helpers. Edge cases are a repeated request while `quitting` is set, a probe callback arriving after teardown (hence the cancellable), and a page with no listener, which should exit right away. Tests should cover a silent page exiting after the bound, a live page holding the exit back, and a termination signal ending the program even when the page answers.